The test mirror can fail requests, refuse them, cut bodies short or delay them. It cannot announce a full Content-Length and then close the connection partway through the body. The streamed GetBuild path decodes while data arrives, so it needs that case to prove it detects a truncated transfer instead of accepting partial firmware.

Right now the handler asks mirror_.Respond for an answer, copies the status and hands the whole body to set_content. Even with cutBody the server sends a consistent Content-Length for what it sends, so the client never sees a connection that ends early. I'll add a dropAfter setting beside cutBody. When it is set, the body is longer than it, and mirror_.Faulted approves the operation (empty string when there is no op), the handler uses set_content_provider with the full body size. The provider writes only up to the drop point and returns false once offset reaches it, so httplib closes the connection short. The body moves into a shared_ptr because the provider outlives the lambda's frame. When the body is no longer than dropAfter, it goes out normally.

The command line needs a matching option. A test should check that a streamed GetBuild against such a mirror fails and does not report valid text. It should cover a drop inside line 2 and a drop before the first newline.